The simulated fiscal printer forgets everything when the program that uses it stops. Its document numbers, an open document, the day's totals and its zones and configuration are all lost. A program killed mid-document and started again therefore meets a fresh printer instead of the one it left, so recovery after a crash or power cut cannot be tested. The printer should keep that state in the simulation folder and pick it up when the folder is opened again. Tests also need a way to read the printer's status and counters directly, without issuing a call the printer would journal, count or fault.

Today the Device behind each printer number lives only in memory. It holds last_number per document type, the optional open document and customer, DayTotals, the Z number, zones and configuration. The folder already holds the steering file and paper-N.txt, but nothing holds the device itself, so restarting the program resets it. I want a state-N.json per printer, replaced whole after every call that may change the state and read when the folder is opened. Writing it whole rather than appending keeps a reload to one parse. To do that I serialize Device (device_json, with amounts as a six-element array and texts in UTF-8) and add the matching reader. DayTotals also needs a cancelled count beside opened, and Device needs last_document so the number AbrirDocumento gave last survives a Z.

For tests I expose printer_flags, fiscal_flags and counters() on the control. counters() returns a SimCounters with last_document, issued and cancelled. These bypass the normal call path, so checking state does not itself journal anything, count anything or trigger a fault. A test should kill the program with a document open, reopen the folder, and find the same numbers, totals and open document. It should also check that a Z resets issued and cancelled but keeps last_document.